Uploads via STOR and APPE cost too much processor time per byte. The upload reads at most one 10,240-byte chunk per receive and writes it at once, and those writes straddle page boundaries, so large uploads burn roughly twice the CPU they should. Uploads should use less processor time per byte. Every byte received must still be written before the upload ends. The file must still hold what has arrived.

Today Upload keeps a single std::array of kChunk (10,240) bytes. Each receive on the data socket fills at most that much, and the bytes are written to the SharedFile before the next receive. That keeps the file current, but 10,240 is not a multiple of the page size, so the writes straddle pages and the per-byte cost roughly doubles. I would rather let one receive take up to four chunks, 40,960 bytes, through a new kReceive constant sized to the buffer. That cuts the number of receives and writes without changing the rule that each receive is written immediately. I'm not buffering several receives before a write: that would leave the file behind what has arrived, and an abort would lose data that had already come in.

The receive call in the source file probably sizes its asio buffer from kChunk or from m_buffer. It needs checking so it uses the full buffer, and anything else that assumes kChunk needs the same review. The abort, close and error paths should keep their behaviour. Tests should pin that an upload larger than several kReceive buffers arrives byte-exact, that short final reads are written, and that APPE at an offset and ABOR mid-transfer still keep exactly the bytes received so far.